The GUI tests reach into MainController for the main window's widgets and menu actions through public member pointers such as exportButton, preferencesMenuItem, imagesTableView and progressBar. This ties the tests to the controller's internals. The tests should reach these controls the way the window actually presents them, by the object names the layout gives them. That way the controller no longer has to publish every widget for the tests, and the tests also check that the layout names things as expected. Test behaviour must otherwise stay the same.

Today every test that needs a control reads a pointer straight off the controller. Examples are `_controller->preferencesMenuItem->trigger()`, `c.exportButton->text()` and `controller.imagesTableView->viewport()` in the drag helper. So those members have to stay public and stay in step with the layout. I want a single lookup in the shared test helpers: a struct of typed pointers, filled by `findChild` on the controller's window using each control's object name. The vertical scroller is the exception. It has no name of its own, so I take it from the table's `verticalScrollBar()`, guarding against a null table.

I could have each test call `findChild` inline, which the existing `exportDestinationPopUpButton` lookup in the preferences test already does. But the same dozen names recur in commandsOf, the import test's list of disabled controls, the export-button clicks and the drag helper, and string literals scattered around would drift. One helper gives one place to spell every name. A control the window lacks comes back null rather than failing the lookup. That keeps a misnamed control visible as a crash or a failed check at its point of use, not hidden inside the helper. `closeMenuItem` still comes from `c.window()`, so I leave that access alone.

In this file the preferences launch test, the shortcut check and the export-destination title loop change over. In the loop I fetch the controls once before iterating, because the same widgets are read on every pass. The expected strings and comparisons stay the same, so the tests pin down identical behaviour. The only new thing they prove is that the layout assigns these object names. Whether the controller's members can then become private still needs a look across the remaining tests.